In the plugins and compare tables, the Status column shows one-word statuses, but its model does not declare it a column of figures. So the column fitter can squeeze it and the layout check never looks at it for cut text. A status can then be clipped when the window is narrowed, and the tests would not catch it. Status should be kept whole and checked like the other figure columns.

The test EveryColumnOfFiguresSaysSo holds, for each mode, the list of column headers whose model must say they hold figures. These are the columns the fitter keeps whole and the layout check inspects for cut figures. For plugins the list is Libraries, Projects and Uses. For compare it is Copies, Last saved in FCP, Projects and Size. Status is in neither list, and that is probably why a one-word status can be truncated unseen: that column never gets the treatment the other short fixed-text columns get.

I'd rather declare Status as figures in the plugins and compare models than special-case it in the fitter. The comment says the fitter and the check both key off that one declaration. I still need to find which role or flag the models use for it and set it for the Status column in both. I'll widen the test's comment to name one-word statuses next to badges and the space bar, and put "Status" first in both expected lists. The test should then fail until both models declare it, and it keeps anyone from dropping the declaration later.